The keyboard palette test does more than its name says. It repeats checks that other tests already make: the mouse-opened case, where the canvas takes the keys but marks no cell until one is used, and a second pass through the object pane. At the same time, pressing Enter as opposed to Return is barely exercised in it. The test suite as a whole has drifted toward this kind of overlap, along with copied file-writing and folder-listing helpers. I want each behaviour pinned in one place, so a failure points at one test and the suite stays quicker to read and run.

Today PalettesArePickedAndClosedFromTheKeyboard starts by clicking the floor box with the mouse. It checks that the canvas has focus and that cell 0 is not framed, then presses Escape and checks that FloorSelect is hidden and the box has focus again. The test after it, FocusGoesBackToThePreviewBoxHoweverAPaneCloses, probably covers the same mouse-opened path; I will confirm that before relying on it. I plan to drop that opening from this test and leave a one-line note pointing at the other test. The rest of the test starts with focus on the box, so I will give the box focus directly with setFocus(). Without the click, nothing else would put it there.

The comment in this test already says that Space, Return and Enter each do what a click does. Yet the pick on the canvas and the reopen after scrolling both use Key_Return. I will switch both to Key_Enter, so the keypad key is actually driven through a pick and an open. Return still needs to be driven somewhere, probably by the key checks earlier in this test, and I need to confirm that it still is. The expectations stay the same: FloorSelect is hidden, Panel3 reads "Mode = Tile (f02)", the box takes focus back, the scroll bar stays at 80, and the current cell is 15.

The closing block runs the object pane the same way, opening it with Enter and picking with Space. I will remove it, but only after checking that the object pane's Space pick and its return of focus to ObjectBox are covered somewhere else. The same cleanup applies across the other test files. The ad hoc WriteBytes and WriteAll helpers and the local directory listings become shared testsupport::WriteBytes and testsupport::Entries. The two ExportMap dialog tests merge into one. Assertions that repeat checks made elsewhere are dropped. What the remaining tests must still pin down is the pick result, the closed pane, and focus back on the box.